Source files across the project drift from the agreed formatting style. Trailing comments in headers are padded unevenly, and long lines in tests and command code run past the column limit. The code should be brought back to one consistent, tool-enforced layout so that reviews show only real changes.

In this header, the trailing comments on WorkerEvent's guarded members and on the JobCommand fields are aligned by hand. The padding does not match what the formatter produces. On WorkerEvent the gap before "// guarded by mutex_" is wider than needed. On JobCommand the columns are one space short of where the formatter puts them, because the longest declaration, ptz_command_type, leaves only one space before its comment. I plan to realign them the way the formatter does: two spaces after the longest declaration in each run, and the others lined up to match. No field, default value or comment text changes.

The same pass probably has to cover the other files that break the column limit. That means the job-reading tests, the status-port test, the job slot tests and HTTPCommand's error reporting, where long EXPECT calls, string literals and StringPrintf calls need rewrapping. Split string literals must join back to the same text. Nothing changes behaviour, so the existing tests should still pass unchanged. A formatter check in the build would help keep the code from drifting again.